When the victory panel shows its score, I want the test to confirm two things: that the score text is actually readable over the panel's backing "доска_очков", and that the backing itself is on screen. Right now the per-element match for that backing has no way to ignore the spots where the text's letters cover it. Those covered spots count as mismatches, so a correct screen can fail.

The header declares a per-element совпадение(снимок, элемент) for ПанельНаЭкране. It forwards to доля_совпадений with a predicate that picks the named element. That private helper samples a grid over the element. It skips points where the expected picture is not nearly flat, then checks whether the shot's pixel falls within the texture's colour range plus a tolerance. Nothing lets a caller drop points on the basis of the shot's own pixel. So once the magenta score is drawn over "доска_очков", every sample point that lands on a letter counts as a miss.

I'll give both the public per-element overload and доля_совпадений an optional predicate over the shot's RGBA pixel, with the alias ПикселиСнимка. Points it accepts are skipped before the colour check. It defaults to empty, so the existing callers, including the whole-panel overload, keep their current behaviour. I'm filtering on pixel colour rather than excluding the text's rectangle, because the letters leave backing visible between them. The test should count magenta pixels in the score area, and it should assert that the backing reaches ПАНЕЛЬ_ПОКАЗАНА once magenta pixels are excluded.